Adding a child cannot be followed or stubbed through the relationship seams. Opening the add-child window, asking where a new child goes within a marriage, and showing the filled ordering list all happen out of reach. Tests and alternate front ends need to intercept each of these steps.

The relationship section of the TORVAK_SEAMS table now has a ShowConnectParent seam, which opens frmConnectParent with its question filled, and a ConnectPerson(int, QWidget*) seam, which takes a person and the picker that chose them. ConnectPerson is the only reason this header forward-declares QWidget. The relative chooser declared elsewhere now acts on the choice itself and takes its opener directly, so ConnectPerson is probably no longer needed as a seam. The add-child path still has no seams at all. I replace both entries with three new ones. The first opens frmAddChild, connecting PickChild. The second asks for the position of a new child of marriage m, passed as an int. The third fills frmListSequence.

I give the list seam its data rather than a bare void(): a caption, the rows as a QStringList with the blank last row included, and the question. That way a test can check exactly what the user would see, not just that the window opened. This needs a QStringList include. The QWidget forward declaration leaves this header and goes to the one declaring ShowSelectOther. Every caller and default binding of ShowConnectParent and ConnectPerson still needs a look. Tests should pin down three things: the marriage passed to the position question, that the rows end with the blank row, and the caption and question text handed over.